Today, pressing "プレビュー" on a report screen opens the preview modally, so the user cannot touch the screen again until the preview is closed. Users want to keep a preview open beside the screen and meanwhile step the month or compare, with the open preview keeping the document it was built from. Layouts that truly need the old blocking behaviour should be able to keep it. Any previews still open should close when the report screen closes.

Right now PreviewReport builds a TPrintDocument and hands it to TPreviewWindow::ShowModal, which blocks the screen until the preview goes away. I want the non-modal TPreviewWindow::Show to be the default, because the preview holds its own copy of the document and so is unaffected when the month changes underneath it. Some layouts may still need a blocking preview, so I'll add a modalPreview flag to Layout, default false, copy it into a member in the constructor, and branch on it.

A modeless preview parented to the screen could outlive it visually when the dialog is accepted or rejected, so I'll track each one in a QList of QPointer<QWidget> and close them in an override of done(). I use QPointer because a user may already have closed and deleted a preview, and a stale entry must be skipped. The existing tests that wait on a modal loop around TPreviewWindow need rewriting: click the button, find the TPreviewWindow child, and assert that it is visible with the expected page count, label and title.